When a drawing is read with its copper tracks kept, the negotiated router does not count the pads those tracks already join as connected. It goes on seeking copper between them and may lay new jumpers for them. It should treat the pads that kept tracks join as already joined, the same way it treats the ends of the drawing's own jumpers.

In buildBoard, NegotiatedRouter walks links.existingJumpers. For each jumper it takes the net masked by NetMask and the two cell indices from GestScheda::index, then joins those pads before routing starts. Pads that a kept track connects get no such treatment, so the router sees them as open and spends effort, and maybe jumpers, joining them again. The links will now carry keptJoins, pairs of pad centres of one net, which are also work-list pads. The simplest fix is to run the same loop over both lists. I iterate over the two JumperList pointers and skip any that is null, instead of copying the lists together. This leaves the jumper path unchanged and still handles a method built without kept joins.

Other parts have to change with this. Program must pass fcd->keptJoins into the links, and the jumper mode and the open-net report must count these joins too. A test should read a drawing whose kept track joins two pads of a net and check that the negotiated router lays no track or jumper between them. It should also check that a null keptJoins still routes as it does today.